A symbol records where it was declared as four loose numbers: file, line and column for diagnostics, and a separate debugger file number. Every caller of the symbol declaration routine has to pass all four one by one. This is tedious and easy to get wrong, and the position used for messages can drift apart from the one the debugger sees. The declaration position should be handled as one source place, from the call through to the stored symbol. Unused-name, undefined-name and binding-member diagnostics should still point at the declaration.

Today `sym_declare` takes `file`, `line`, `column` and `debugFile` as separate ints. It writes the first three into `declFile`/`declLine`/`declColumn` and the last into `sourceFile`. `check_symbol` and `check_member_names` then pass the three position fields back to `report_at` one at a time. Several call sites unpack a token by hand: `t.file, t.line, t.column, t.debugFile`. `declare_register` even keeps a `SourcePlace` from `token_place` and splits it up again. The project already has a place type, and tokens can hand one out, so the loose ints just repeat it and invite mismatches.

I'll have `sym_declare` take a single `SourcePlace` and store it in one field on `Symbol`. That field replaces the three decl ints and `sourceFile`. The debugger's file number probably travels inside the place, which is what makes dropping `sourceFile` reasonable; I need to confirm that before removing it. The diagnostics then pass the stored place straight to `report_at`. That needs a `report_at` overload taking a place, which I have to check exists. Inside `sym_declare` the hash slot variable is currently called `place`, so it becomes `slot` to free the name for the new parameter.

Callers change with it. `sym_declare_current`, `sym_declare_routine` (including its redeclaration update), `goto_label` and `declare_register` all pass `t.place()` or the current token's place. `place_label` builds `{file, line, column}`. `define_symbol` passes `{}`: its position was all zeros anyway, but it used to take the current token's debug file and now gets whatever the empty place holds. For register fields, the place is now the token after the record's name rather than the name itself. That gives the fields the debugger file of the token they are declared at, and I'll say so in a comment. The header comment should drop the mention of the debugger file number.

Tests that call `sym_declare` directly switch to brace-initialised places such as `{0, 7, 9}`. The duplicate-identifier message must still read "(7,9)". A quiet redeclaration must still return the first symbol with `found` set and print nothing. Local names must still hide global ones. Register member lookups should keep working with the new place.